Setting a terrain height to NaN or infinity is accepted today: the NaN gets past the clamp, gets stored, and then spreads through the normals. Non-finite heights should be refused outright, leaving the cell's previous height in place, so one bad value cannot corrupt nearby shading.

Right now COxelD3DTerrainChipManager::SetHeight only clamps. Any value above kHighestHeight is pulled down, and the existing test shows values are held to the zero-to-sixteen range. NaN fails every comparison, so it passes through the clamp and gets stored. Positive infinity gets clamped to the top and negative infinity probably to the bottom, which quietly turns garbage into a real height. The stored NaN then spreads into the normal calculation. I want to reject any non-finite value up front with std::isfinite and return early without changing anything. I prefer that to clamping the infinities too, because treating all three cases the same way is easier to reason about and keeps the old height instead of making one up. The new code needs <cmath>.

The test should set a known height, 7.25, then try quiet NaN, +infinity and -infinity on the same cell. After each try it should check that GetHeight still returns exactly 7.25. The test file needs <limits> for those values.